The long-run random-location test judges every seed from 101 up to 101 + kSeeds. At about 1.5 CPU-seconds per seed, that is affordable on an eight-processor machine but too slow on smaller ones. I want the test to take a share of those seeds that matches the machine, the way the sweeps already do, so it stays practical everywhere. The handful-of-seeds test's comment also reads loosely and needs tightening.

Today TheChecksVerdictOnEveryRandomLocationOfTheLongRunIsTheGames steps one seed at a time from 101 to 101 + kSeeds and hands every seed to JudgeSeeds. Most of the cost is the check's search of the game's play where it finds no order. The sweeps already scale their samples through SampleShare(), which gives all of the sample on eight processors and a quarter on two. I'd rather reuse that than add a new knob. I turn the share into a stride with std::lround(1.0 / share), so the seeds are spread evenly over the same range instead of being a prefix. A quarter becomes every fourth seed, and on eight processors the test keeps every seed, so the full run is unchanged there. This needs <cmath>. I should check that SampleShare() never returns zero or anything above one. A stride of zero would loop forever, so a guard against that may be worth adding. A share that doesn't divide cleanly is rounded to the nearest stride, which is fine. Seed 101 is always included.

The comment on the handful test changes to speak of "the check's reading of the tables" rather than its "own model". That matches the wording used in the planted-rows test comment. The new long-run comment records how the sample scales with the number of processors.